The reminders calendar file can be read and rewritten by more than one process at once. When that happens, one process's change can be silently lost between its read and the rename that replaces the file. An oversized file, or one with a very long line, can also stall start-up, because libical's reader slows sharply on long lines. Alarm delivery is not tracked either: there is no way to record on an appointment that its reminder already went off. Calendar writers should not clobber each other, huge or pathological files should count as damaged, and a delivered alarm should be marked and readable.

Today logOn opens the file with QFile and reads it whole with readAll. A missing file becomes the empty head and tail, and everything else that opens goes to parse, which rejects only NUL bytes before splitting the text into content lines. Nothing coordinates between processes. The save path writes a temporary file and renames it, so another process that read the calendar earlier can rename its own copy over ours afterwards. Nothing limits size either. A multi-megabyte file, or one line of that length, goes straight into libical.

For coordination I want an advisory lock held from logOn until logOff or the store's destruction. That way the read, the edits and the rename all happen under it. Locking calendar.ics itself does not work, because the rename swaps the inode out from under the lock. So I take flock on a sibling hidden file, ".<name>.lock", in the same folder, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. flock belongs to the open file description, so if one process opens a second store on the same path, its second open would block on its own first. For that case I keep a process-wide map from lock name to the fd and a user count, guarded by a mutex. A second lock in the same process just bumps the count and shares the fd. The destructor closes the fd when the count reaches zero, which releases the flock. Acquisition polls LOCK_NB every 20 ms up to a timeout, 5000 ms by default, and gives up on an error other than EWOULDBLOCK or EINTR. If the lock file cannot be opened, the folder is probably unwritable and saving would fail anyway, so I just leave the lock unheld. locked() exposes that state, so callers can decide what to do.

For size I add kMaxCalendarBytes (16 MiB) and kMaxCalendarLine (1 MiB). A new readCalendarFile rejects files whose size exceeds the limit. It also reads at most limit+1 bytes, which guards against a file that grows while we read it. It tells the caller whether the file was missing, so logOn can still treat a missing file as empty while an unreadable or oversized one stays Damaged. parse checks the byte limit again, since it can be called directly, and rejects any unfolded content line longer than the line limit. Checking after unfolding means a long line split by folding is caught too.

For delivery, read now fills uid, hasAlarm and acknowledged, taking the last from an ACKNOWLEDGED property on the first VALARM. acknowledge sets or replaces that property with the current UTC time. It then clears the chunk's raw text so the event is written from libical from then on. It returns false if the event has no alarm or the store is not Open.

Elsewhere, the header gains the fields, constants, the lock class and the reader declaration. The header comment on logOn should say it takes the lock and rejects files that are too large. The reminders glue can stop reading the whole calendar at start-up, and a large calendar can be scanned after the first paint.

Tests should pin down that an over-long line is Damaged whether whole or folded, and that a file over the byte limit is Damaged and never written. The fuzz round-trip should show that a fresh appointment has an alarm that is not yet acknowledged. It should also show that acknowledging it, saving and reopening reads back acknowledged with the subject intact, and that the event can still be removed afterwards. Two stores on one path in one process must not deadlock.